Today, ticking in the folder contents list and the found-files list works one row at a time. A press on a box, or Space, changes only the row under the cursor, even when several rows are selected. A press on a box also collapses the selection to that one row. Users who want to tick or untick a batch have to click through every row.

Wanted: when the acted-on row is part of the selection, a press on its box, Space, and new "Tick selected rows" / "Untick selected rows" context-menu entries act on every selected row. The selection stays intact after such a press, and Ctrl+A selects every row. The store's ticks, the folder states and the boxes shown must agree afterwards.

At present ToggleRow in the contents list works out the opposite state of one row and handles only that row. If it is a folder, it finds the child node, calls SetFilesUnder and SetSubtreeState, and then UpdateAncestors on that child. If it is a file, it calls SetFileTick. Either way it then sets the row's box and rolls up the selected node. SetFileTick builds a path from the selected folder's key plus the name, looks up the first catalogue row with that path, and pushes a setData per row through the catalogue model. Nothing in this flow knows about the selection. QTableView's own release handling also reselects the single row under the cursor, which would undo any multi-row selection the user built before pressing a box.

I plan to split the work. ToggleRow still decides the new state from the clicked row, then hands RowsActedOn(*this, row) to a new SetRowsState. I expect that helper in the shared selection code to return the whole selection when the row is selected, and just the row otherwise; that still needs a look. SetSelectionState feeds SelectedRows into the same path for the two new menu entries. It must refuse with ShowScanRefusal while a scan runs, as the other check changes do. Inside SetRowsState I skip invalid rows and the parent row, since the parent row never changes. Folder rows get SetFilesUnder and SetSubtreeState. File rows are collected into a batch. Every handled row gets its box set, and then I roll up once. Calling UpdateAncestors per folder would be redundant, because RollUpSelected covers the selected node and its ancestors in one pass.

For files I want one bulk write instead of a setData per row. Otherwise each tick emits its own change and the found-files list redraws repeatedly. The model now records catalogueRow on each file row, so I can drop the path lookup. The rule "the first catalogue row with that path gets the tick" has to survive. The file rows shown are exactly the rows lying directly in this folder, so the lowest catalogue row among the shown rows of the same name is that first row. I map each requested name to its catalogue row, scan all file rows to take the minimum, then write through Store().SetTicked. I gather a RowRange and call RefreshTicks once over it. SetFileTick stays as a one-row wrapper and now ignores rows that are not files.

Edge cases. An empty file batch must return early, or RefreshTicks would get a meaningless range. Two selected duplicates of the same name both map to the same target, which is harmless. A folder row whose child node cannot be found still gets its box set, as before.

For the selection to survive a click, mousePressEvent records whether the press landed on a box (IsOnReportBox). mouseReleaseEvent then swallows that release, resetting the view state to NoState, and std::exchange clears the flag. A double click needs the same flag, because Qt sends another release after it. event() routes through ClaimSelectAll so Ctrl+A selects all rows rather than being taken elsewhere. The catalogue list gets the same treatment: menu entries, RowsActedOn in ToggleTick, a release guard and ClaimSelectAll. Its rows map one-to-one to catalogue rows, so its SetTicks passes them straight to a bulk SetTicked. The contents model probably needs RefreshStates to resync boxes after ticks made from the other list; that still needs a look.

A test should drive both lists through Space, Tick and Untick on mixed selections, including one containing the parent row. After each step it should check the store's tick string, the state of one folder node, and the contents boxes, so that all three stay consistent.